The chronogram window can export only the visible part or the whole history. When I run a sequence, its writes sit among relay toggles and earlier runs. Its times count from the program's start, and the header's step counts cover the whole session. I want to export the last run on its own, in every format. Its times should count from its first write, the header should say when it started and give that run's own counts, and the dialog should offer it first when a run exists. The save dialog should also open in the documents folder, then in the last folder used, and it should take the format from the suffix I type.

Today `exporterVers` and `donneesExport` take a single `bool toutLHistorique`, so the only choices are the visible window or everything. `entete()` builds its line from `enregistreur_.compteur()`, which holds the session-wide sent, done and lost counts. The copy's time origin is always `origineNs_`. None of this can narrow an export to one run. The program already records runs through `registreExecutions()` (`debut`/`fin` against the journal total), so the information about where a run starts and ends exists. The export side just never asks for it.

A second boolean would give four combinations, one of them meaningless. I'll replace the flag with a three-way `Plage` enum nested in `FenetreChronogramme`: `DerniereExecution`, `PartieVisible`, `ToutLHistorique`. `derniereExecution()` returns the run's span as a `PlageExport` only when the registry knows a run, using `plageDerniereExecution` on the history. If no run is known, asking for the last run falls back to the whole history rather than failing, and the header comment says so.

For the run, the copy's origin becomes the run's first write, and `debutExecutionNs` records the absolute start so each format can state it. The picture formats get a margin of 5% of the duration, at least 1 ms, on each side, so that the first and last writes do not sit on the edges. The header's counts must come from the exported range, computed with `comptesPlage`, not from the global counter. `entete` therefore takes the plage, the span and the counts. Its title reads "dernière exécution, commencée à … ms du démarrage" for a run, "chronogramme, de … à … ms" for the visible part, and "chronogramme, tout l'historique" for everything. The milliseconds use three decimals and a comma, as on the axis.

The dialog needs a range combo named "plage". It should list "la dernière exécution" first and select it when a run exists, and otherwise offer only the visible part and the whole history. The dialog should start in the documents folder, then remember the last folder used. A typed suffix should decide the format, even under another name filter. Typing `essai.svg` while the PNG filter is selected must write an SVG named `essai.svg`, not `essai.svg.png`.

Every caller of `exporterVers` in the tests moves to the enum. The CSV expectation in `copiePriseAvantLeFil` now carries the UTF-8 BOM the writer puts first. `exportsEcrits` also gains rows for the XLSX and step-table formats, checking that an XLSX file starts with the zip signature and that a step table mentions "effectué ou perdu". The companion tests expect a comma separator under a French locale now, and they parse fields with `champsCsv` instead of a plain split.

A helper, `ecrireExecution`, writes a toggle, then a registered wave-drive run of nine writes 10 ms apart from 100 ms (two cycles and a closing 0), then another toggle at 500 ms. The first test, run for CSV, VCD, SVG and the step table, should check the following:
- The span runs from t0+100 ms to t0+180 ms.
- The CSV has a start line and one more line, then nine rows at 0, 10 … 80 ms.
- The VCD starts at #0 with byte 2 and ends at #80000, with no surrounding toggles, and its comment carries the range's counts and the start time.
- The step table has seven steps from 10 ms.
- The SVG header carries the start and the counts.

The dialog test points HOME at a temporary folder and checks the list of ranges with and without a run, the starting folder, the suffix-chosen format and the remembered folder. It then restores HOME and XDG_CONFIG_HOME.